The tower-defence window sits outside the framework's frame system. The game class owns it directly and passes every update, draw, mouse event and key to it by hand, so it does not get the frame manager's routing, capture or dialog handling. The window should become the application's root frame and take input and drawing from the framework. The HUD should also be able to start music and quit the game. A corrupt-profile warning should wait for the main menu rather than pop up at startup. The level's art should be rebuilt whenever a level starts or restarts.

Today `GameWindow` is a plain object. `Game::OnGameInit` builds it with `std::make_unique` and calls `Initialise` itself. `UpdateScreens` and `DrawScreens` call its `Update` and `Draw`. A set of `Game::OnMouse*`, `OnKeyDown` and `OnChar` overrides forwards left-button presses, releases, moves, wheel turns and keys. The framework now has a frame manager and a `SetRootFrame` that runs `InitBoard` with the design rectangle and registers the frame. The plan is for `GameWindow` to derive from `widget::BaseBoard` and be installed through it, so the hand-written forwarding in `Game` can go.

That means reshaping the window's entry points to the board's virtuals. `Update` becomes `OnUpdate` and `Draw` becomes `OnPostDraw`, which gets a `Graphics*` and a layer. I take a reference from the pointer so the existing drawing code stays as it is. Input arrives as `OnWidgetMouseDown/Up/Move/Drag/Wheel` with a `layer::Point3`. Each of these forwards to the existing `OnPointerDown/Up/Move` and `mMap->OnMouseWheel`. I keep the left-button filter the old `Game` code applied. Drag has to feed pointer move as well, otherwise moving the mouse with the button held would stop reaching the map. On mouse-up I call `BaseBoard::OnWidgetMouseUp` first, so whatever state the base keeps for a press is probably cleared before the map acts on the click. `OnKeyDown` and `OnChar` return `KV_OK` now.

`InitBoard` is handed the design rectangle, but I set a huge rectangle instead, from -10000 to 10000 on both axes. The game window has to receive pointer events anywhere on screen, including the letterbox margins, and a board sized to the design area would probably miss those. It then calls `Initialise`, so the application drives initialisation and `Game` no longer calls it itself. Ownership moves to the application's root frame. `Game` keeps only a raw pointer and clears it alongside `SetRootFrame(nullptr)`.

`Initialise` also gains two HUD services. `playMusic` goes through `SoundTags::PlayMusic`, and `quit` calls `app::Application::Instance().Finish()`, so menus can act without reaching into globals. The corrupt-profile modal currently shows immediately after `CreateHUD`. With splash screens now started from `Initialise` through `ShowSplashScreens`, a modal at that point would land over the splash. Instead I hand the HUD a `takeProfileCorrupt` callback that reads the flag, clears it and returns what it was. The main menu can then ask once and tell the player. Because the flag is cleared on the first read, a second call returns false, and the message appears only once.

Level art is the other concern. Rather than have the map call into the view, `OnUpdate` compares `mMap->levelSerial` with a stored `mViewLevelSerial` after `mMap->Update` and calls `mView->StartLevel()` when they differ. That catches a restart on the same level, not just a level change. It runs before `mView->Update`, so the first frame of a new level draws new art. I need to check that `mViewLevelSerial` starts at a value that triggers on the first real level and not on an empty map. I also need to check where `StartLevel` was called before, so it is not called twice.

For tests, the framework test already pins the design rectangle, keys and mouse reaching a root board. For the game window I would pin these cases. A left press and release through the widget callbacks reaches the map, while a right-button press does nothing. Drag moves the pointer the way a move does. `takeProfileCorrupt` returns true once and then false. Bumping `levelSerial` calls `StartLevel` exactly once.